The level start window's booster slots are only half working. A slot's face does not show which booster it holds. Tapping a slot whose booster is not yet bought does nothing, so the player cannot learn what the booster does or buy it from there. The slot buttons can also drift away from the faces, because the slot row is laid out by how many slots there are. Each slot should show its booster's picture. Tapping an unbought slot should open the booster information bubble above that slot, where the booster can be bought. A purchase should play the slot's "buy" animation.

Today `PlayLevelWindow` binds the three `btnBonusBuy` buttons only if `root` already has them. `fillSlots` picks the "buy" or "sell" end pose for each slot but never sets the slot's face sprite. In `clickSlot`, an armed slot refunds the silver, saves, and plays "sell". After that branch there is nothing, so a tap on an unarmed slot probably has no effect. The file also keeps its own copies of `formatOne`, `localized`, `startIfPresent` and `jumpToEnd`. The map state has near twins of the last two, `startMarkerIfPresent` and `showEndState`.

The cause is simple: the booster information window was never wired in. The window's generated content now builds the slots, the silver panel and the goals layout, so I can bind the three buttons without the `findChild` guards. I still need to confirm that every layout of this window carries them. In the constructor I create the info window and register as its listener. In the destructor I remove the listener and set `removalMark` on it instead of deleting it. I expect the window manager to reclaim marked windows, but I want to check that. In `fillSlots` I load the booster's slot sprite into the slot's "regular" node, using `boosterLook(kind, preview.timeLimit)`, so timed levels can show a different look.

In `clickSlot` I add a `return` after the sell branch. For an unarmed slot I pass `timeLimit` to the info window and open it with the kind and a placement picked by index: "left", "center", "right". I remember which slot it is open at. The anchor is the top middle of the slot's face: the face's world x plus half its scaled width, at its world y. The face can move, because the row is laid out by slot count and the goals markers shift nodes. So I recompute the anchor in `refreshScene` whenever the info window is not `HIDDEN`, not only once when it opens. For the same reason, `update` places each buy button over its slot's "socket" node on every frame.

I also pull the marker and text helpers into shared headers rather than keep two copies. `startMarkerIfPresent` and `skipMarkerToEnd` serve both this window and the map state. The map state's `disable` handling changes from a bare `skipToEnd` to the shared helper, so it goes through the same start-then-end-frames path. I need to confirm that this path still suits its "show" wait. `formatLocalized` takes the integer directly, so the `std::to_string` calls go away. I have to make sure it keeps the rule `formatOne` had: only the first `%d`/`%s`/`%i` takes the value, and `%%` becomes a literal percent. A translation with a stray second conversion must not read an argument that was never passed.

Edge cases. If a slot has no "regular" or "socket" node, the code skips it rather than failing, matching how a missing marker is already treated. If the info window is null, the click returns quietly. `onHidden` reacts only to the info window closing with `BOUGHT`. It plays "buy" on every slot whose kind matches, which also covers the same kind sitting in more than one slot. Closing without buying leaves the slots alone. The `#bonus%d` nodes are zero-based and the buttons one-based, and both the click path and the button placement have to keep that straight.

Beyond this file, the header gains the destructor, the `refreshScene` and `onHidden` overrides, the `info` and `infoSlot` members, and `anchorInfo`. The content generator lays out the stars, slots and silver panel, and the sprite writer adds the booster slot sprites. Tests should check the following. An unarmed tap opens the bubble with the right kind, placement and anchor. An armed tap sells and does not open it. A purchase plays "buy" and a plain close does not. The slot sprite follows the time limit. The `LEVEL_NUM`, goal and `SCORE_TARGET` texts read as before.